Several places each carry their own hand-rolled ASCII case-insensitive comparison. Examples are the ".png" extension check used when saving pictures, pack entry lookup, settings name lookup, and the ".dll" test. These copies are easy to let drift apart. Matching should behave the same everywhere and be defined once.

Today `SavesAsPng` returns false when the name is four characters or shorter. Otherwise it takes the last four characters and compares them by hand. It checks that the first is a dot and lowers the other three through a local lambda before comparing them to "png". The pack reader, the settings table and the module registry each have their own copy of the same ASCII lowering. Those copies differ only in writing `c + 32` or `c - 'A' + 'a'`. I am moving all of them onto one shared header in values, ascii_case.h. Here the check becomes a single `EqualIgnoringAsciiCase` on the four-character tail against ".png".

The size guard stays as it is. A name that is exactly ".png" still does not count. The shared function has to fold only 'A' to 'Z', so names with non-ASCII bytes compare the same as before. A test should pin down that "X.PNG", "x.Png" and "x.png" match. It should also pin down that ".png", "x.pngx" and "xpng." do not.